The constants a calibration replaces, kept so the last calibration can be undone, live in the settings file rather than in the archive. The undo therefore sits apart from the tester's other records, and writing the old constants back leaves no trace. The settings file can also be edited by hand, so every stored value has to be re-checked before it goes to the tester. The kept constants should be stored in the archive the program already opens at start. A successful undo should be journaled against the tester. Undo should behave as it does today.

Today `Calibration` opens the settings file lazily through `settings()`. `keep` writes a `CalibrationUndo/<slot>` group holding Date, Name, A, B, C, Type and Points, then syncs. `canUndo` asks whether the group's "A" key exists. `keptSince` formats Date as "dd.MM.yyyy hh:mm". `writeBackKept` reads every value back with `toDouble`/`toInt` and refuses the record if any conversion fails, if the name differs from the scale's, if Type is outside −128..127, or if Points is outside 0..32767. Only after `writeCurrentScale` reports `held` does it remove the group. Most of that code exists because a plain text file can hold anything.

I want the kept constants to live in the archive as a typed record: the slot, the time they were kept, and the whole `ScaleConstants` taken from `before.constants()`. The archive stores the values with their real types, so the hand-edit and range checks can go. The name check must stay, because a user slot may have been given to another scale since the calibration. I should still look at how the archive stores and reads type and points, so that an odd row cannot come back out of range. Reusing the settings file with a different key layout would keep the undo apart from the tester's journal, and ending that is the point of the move.

`Calibration` has to be handed the archive rather than open anything itself. It gets an `archive` property with a setter. I hold it in a `QPointer` so that an archive destroyed first reads as null and is never left dangling. With no archive, `keep` stores nothing and `canUndo` is false. That matches the property's comment that none means nothing is kept. Wherever the program builds its `Calibration`, it now has to set the archive. That wiring, probably in the start-up or QML side, still needs a look.

Edge cases: `keptSince` and `writeBackKept` dereference the optional record without testing it. That holds only because `canUndoScale` and the earlier missing-slot check in `writeBackKept` have already returned early. I should confirm that check goes through `canUndo`, so `m_archive` is known to be non-null there. The write-back copies a, b, c, type and points onto the scale's present constants, as before, so other fields stay as the tester holds them. When the write is not held, the record stays for another try, as the failure message promises. Only after a confirmed write do I drop the record. I then journal "undo" against `m_device->testerIdentity()`, with the slot and the time the restored constants were kept.

Other pieces move with this. The header loses the `QSettings` forward declaration and `settings()`. `keep` takes a `ScaleNumber`. The archive needs calls to keep, read and drop constants per slot, plus the journal entry. The undo test has to stop clearing the settings group. Instead it deletes the archive file and its -wal and -shm companions in `init`. It opens a fresh `Archive` for each simulated program start and resets it in `cleanup` after the calibration.

The test should pin down several things. After a calibration, the archive holds a kept record for slot 0 named "HRC", dated within a minute of the calibration. That record survives closing and reopening the archive across a restart. Undo writes the old constants back once and then no longer offers itself. A slot now holding another scale is refused with nothing written. A refused or unconfirmed write leaves the record in place.